The Sign workflow writes its progress and error messages through a global log-view call, and it cannot pass the key operation's notes to the download log. The signing workflow should instead use the window's own progress view and download log. Output then reaches the right place, fault causes get recorded, and tests can observe what signing reports.

Today SigningWorkflow holds only the controls, config, window state, RunEnd and the save dialog. SetSignButtonState and the error path call a free AppendLogView. SignToFile now takes a DownloadLog, and optionally a ProgressView so that in debug operation it can show the signed block. RunEnd is being rebuilt around a view and a log, and its FinishRun can carry a cause for faults. The workflow therefore needs both objects injected. I am keeping references rather than reaching through RunEnd, because the workflow passes them to SignToFile and writes to the view directly.

The header takes two more constructor parameters and two reference members, and includes the progress view and download log headers. The source then calls view_.AppendLogView. It hands log_ and &view_ to SignToFile, and it catches LoaderError separately so that e.Cause() reaches FinishRun. The test fixture has to build the observer, the view and the log before the workflow. Tests should check that sign messages land in the recording observer.